Several test files each build their own copy of the same tiny EXIF block holding only an orientation tag. Some copies are little-endian, one is big-endian, some carry the JPEG "Exif\0\0" header and some don't. These copies drift apart, and every new orientation test tends to paste yet another one. The tests should share a single way to make this block, whether it is a JPEG APP1 segment or a bare WebP EXIF chunk, in either byte order. The bytes the tests produce should stay the same.

In this file, `ExifSegment` builds a little-endian APP1 payload. The payload is "Exif\0\0", then "II", a TIFF header, and a single IFD entry of tag 0x0112 of type SHORT with count 1. The value sits in the first half of its four-byte field, followed by a zero next-directory offset. The WebP test takes `ExifSegment(6).substr(6)` to drop the header. Other test files carry near-identical builders. One of them, `Exif`, is big-endian. Another, `ExifWith`, is headerless. A further one is written inline in the page-copy test. The layout is the same in all of them; only the header and the byte order differ.

I'll put one builder into the shared test helpers beside `Bytes`, with two parameters beyond the orientation. One is whether to include the APP1 header, defaulting to yes. The other is a big-endian flag, defaulting to no. Byte order goes through small lambdas that call either le16/le32 or be16/be32, so the IFD layout is written only once. A second helper returns the same data as a `std::string`, because JPEG markers take strings. A single function with flags is better than one helper per variant, because the variants would just copy the layout again. In this file the local `ExifSegment` goes away, and the call sites use the shared versions. For WebP, I ask for the headerless form directly instead of cutting six bytes off a string.

Each caller has to keep the byte order it had before. The CLI test passes `true` for big-endian. Every other caller keeps the little-endian default. The assertions stay as they are. The orientation tests should keep passing unchanged, which shows the shared bytes match what each local builder produced.